When a drawing cannot be opened, read or saved, the message the user gets is a bare "Cannot open the drawing file." or "Cannot write the drawing file." It does not say which file or why: missing, permission denied, disk full or a parse failure. With several drawings or a scripted run, that makes the failure hard to track down. The messages should name the file and give the system's reason, or the parser's reason for a file that opened but could not be read.

Today save_dxf writes to a temporary file beside the target (path plus ".arvtmp" plus the pid) and renames it over the target at the end. Any failure along the way, whether in fopen, write_dxf, fclose or rename, sets the same fixed wide string. db_read_dxf does the same on fopen failure. When parse_dxf fails, the error it filled in goes back as is, so it does not say which file it came from. The errno that explains the failure is never used.

I'll include cerrno and get a readable reason from errno through a shared helper, file_error_reason, probably declared in platform/runcheck.h. It wraps strerror and lowercases the first letter so the reason reads well after a colon. In save_dxf a small lambda builds "Cannot write the drawing file <path>: <reason>", with the path passed through utf8_decode from platform/codec.h. For the open failure I capture errno right away. Before write_dxf I clear errno. Then if write, close or rename fails without setting errno, I fall back to EIO rather than showing "success". I read errno before std::remove of the temp file, because remove may overwrite it. In db_read_dxf the open failure gets the same treatment. A parse failure keeps the parser's own text but adds the prefix "Cannot read the drawing file <path>: " so the user knows which file it came from.

The 0 to EIO fallback is a little loose: if the lower layers set errno for some unrelated reason, the message could name the wrong reason. That risk seems acceptable. A test should open a missing path and check that the message names the file and says "no such file". It should also save into a folder that cannot be written and check the file name and reason, and that no temporary file is left behind.